When the installer crashes today, nothing captures the crash or reports it afterwards. We want the real program to record a crash and deliver that record on a later run. This must not happen when the startup code is hosted by a test runner, and the delivery run must not disturb the next installer run's log file.

Right now StartupServices carries the clock, the locations and the is_administrator callback, and RunInstaller is the single entry point. There is no crash handling. The handler I want starts a helper run by re-executing the host binary with `--crash-report <record>`. Under a test runner, that host binary is the test executable, so installing the handler there would launch the wrong program. That is why I am making it an opt-in bool, capture_crashes, defaulting to false in services. Only the real main sets it. The alternative, always installing and detecting tests some other way, is fragile. The same flag also gates sending an earlier run's crash record, so tests stay quiet.

The helper run needs its own entry point, RunCrashReportHelper, which runs before anything else of start-up. It returns an optional exit code: 0 when the record is delivered, 1 when there is nothing to deliver, and nullopt for any other command line, which then goes to the installer as usual. It must write no log, because opening the log rotates the live file, and the next installer run may already own that file. Main probably needs to call this helper first and set capture_crashes. Tests should pin down that unrelated arguments yield nullopt, that the exit codes are 0 and 1, and that no log file is touched.